The threaded kernels (perturbation, ensemble statistics, mode) cannot be stopped with Ctrl-C. Once a large call starts, the interpreter only sees the interrupt after every block has finished, which can take a long time. A second problem shows up when one of these calls runs on a daemon thread while the interpreter exits: the process can abort instead of shutting down quietly. Ctrl-C should raise KeyboardInterrupt within a short time, with no worker threads left running. Shutdown during a call should never crash, and results should stay the same.

Today `run_blocks` puts a `py::gil_scoped_release` in place and calls `parallel_blocks`. That function starts up to `worker_count - 1` threads and runs `block_loop` on the calling thread. It joins the threads and rethrows the first error that `body` threw. For the whole call nothing looks for pending signals, so a Ctrl-C only reaches Python after the call has returned. Exit is the other weak spot. If a daemon thread is inside a call when the interpreter finalizes, taking the lock back ends that thread by unwinding its stack. With the scoped release, that happens in a destructor, which is noexcept, so the process terminates.

I will replace the scoped guard with a small class of my own that releases the lock. It takes the lock back only through an explicit `reacquire()`, never in its destructor. Its `signals_clear()` briefly retakes the lock, runs `PyErr_CheckSignals`, and releases it again. Only the main thread runs signal handlers, so on any other thread it returns true without touching the lock. In `parallel_blocks` I split the loop into `run_next_block`, which claims and runs one block. The calling thread drives its own loop and checks for signals at most every 100 ms, using `steady_clock`. On an interrupt it sets a shared `stop` flag so the workers stop claiming. It then joins them, reacquires the lock and throws `py::error_already_set` so the pending KeyboardInterrupt surfaces. Checking between blocks rather than inside `body` keeps the kernels free of Python. I considered a dedicated watcher thread, but only the main thread can run the handlers anyway, so I rejected it.

The single-threaded path (`worker_count <= 1`) now goes through the same code with an empty `started` vector, so it becomes interruptible as well. The forced unwind at exit comes out of the signal check on the calling thread. A `catch (...)` around the main loop sets `stop`, joins every started thread and reacquires, then rethrows. No worker can outlive the captured frame it reads from. Thread start failures are now caught as `const std::exception&` rather than `...`, so that catch no longer takes every exception.

There is also a refcount problem at exit. If the thread is unwound, the pybind11 arrays held by the binding would drop their references without the lock while the interpreter tears down. So `run_blocks` takes a list of the call's arrays and increments each one before the work. It decrements them once the lock is back, on normal return and on ordinary exceptions. On `abi::__forced_unwind` it rethrows without dropping. The arrays then leak, but never reach zero and get freed unlocked. Each caller passes its outputs and inputs: `perturb_py`, `statistics_py` and `mode_py`. The same lock, signal check and parallel loop also need to go into the other source file with its own `parallel_blocks`.

In `perturb_py`, when the output is empty (no members or no flagged fields), I return it before setting up `PerturbData` and skip the lock round trip entirely. Now that each call releases the lock and bumps references, this is probably worth skipping.

Tests should pin down several things. A long call on the main thread raises KeyboardInterrupt soon after SIGINT and leaves no threads running. A normal call gives identical output at any thread count. An exception from a kernel still propagates. Refcounts of the input and output arrays are unchanged after both normal and interrupted calls. Calls from a non-main thread work. `perturb` with zero members returns an empty array of the right shape. Exiting while a daemon thread is mid-call does not abort the process.